The game's sound has three problems. When several loud effects overlap, such as a shot's voices, a hit and the music, the mix clips audibly. The looping music track leaves a short hole each time it wraps around. And the output runs at 22050 Hz, which dulls the brighter effects. I want overlapping effects to stay under full scale without harsh clipping. A single effect should keep its normal loudness, music should loop seamlessly, and audio should run at 44100 Hz. Tests should confirm each of these from the actual mixed output stream.

Right now the device opens at a kSampleRate of 22050 with two channels. SDL_mixer adds every voice at full volume, so a pile of full-scale voices just sums past 16-bit range and clips. Music is started with Mix_PlayMusic(music_, 1), which plays it once. The end-of-music hook, OnMusicFinishedOnAudioThread, then posts an event, and RestartMusic starts the track again. That restart only happens after the end has been reported and the event handled. The mixer has already produced at least part of a buffer of silence by then, so every loop carries a gap of up to one mixing buffer.

For the gap, the simplest fix is to let SDL_mixer loop the track itself by passing -1, which I'll name kLoopForever. The mixer then runs from the last sample straight into the first. I'll keep RestartMusic, also using kLoopForever, as a fallback in case playback ever stops anyway, for example on a failing read. Its guard against restarting a track that is already playing stays as it is.

For clipping, turning each effect down would make a single effect quieter. Clamping after the mix would square off peaks and sound harsh. Instead I'll lower the whole mix once with Mix_MasterVolume and Mix_VolumeMusic at kMixerVolume, which leaves headroom, and keep every voice at full volume. A post-mix callback, LimitOnAudioThread, then brings the signal back up through LimitMix, which rounds off the rare peak where many loud voices meet. It runs on the audio thread over the raw Sint16 buffer, so I'll only install it when Mix_QuerySpec succeeds and reports AUDIO_S16SYS. The scaling by 32768 and the lround back to Sint16 only stay in range if the limiter's ceiling stays below full scale; that is worth checking in the level definitions.

Close has to clear the post-mix callback alongside the music hook, so nothing runs on a closed device. Raising kSampleRate to 44100 probably matters because the reworked effects put much of their energy in the upper range, with high-passed cracks and plate partials going up into several kHz. The shared test helper that writes square-wave wavs needs a rate and an amplitude parameter so it can write full-scale files at 44100 Hz. Reading the disk driver's output should move into one shared helper. The music test that only counted nonzero samples should instead measure how long the first stretch of sound lasts at 44100 Hz, so a gap at the loop point shows up.

The new level test should use the disk driver. It plays one full-scale voice alone and expects its peak to be within 1% of 32767 times kMixGain times kMixerVolume over kMixerFullVolume. It then starts six more voices plus the same file as music, all at full scale. The loudest sample must stay at or below the ceiling and also rise above the knee. That proves the limiter is actually shaping the peaks rather than the headroom alone keeping them down.